When an edited picture is saved with metadata, a malformed XMP packet in that metadata (one holding a stray control byte) should not stop the save or bring up an error. The picture should still go into the album with its other metadata, such as Exif, and the success panel should show. The broken XMP is dropped without any message. This keeps saves from failing because of bad XMP that the user cannot see or fix.

Today the edit screen's save path takes the dictionary given to setExifDict and carries it into the saved file. The existing test checks that the "{Exif}" entry survives the save and that the panel animates. It says nothing about an XMP packet that cannot be written. A packet holding a 0x01 byte before `<dc:title>` is not valid XML, so the writer probably rejects it. That would make the whole save fail, or fail in some other unclear way. What I want is for that single key to be left out quietly and everything else to go on. Skipping only the broken entry is better than failing the save, because the user has no way to repair the packet.

For the test, I extend the existing save-with-metadata case rather than writing a new one. I build a packet with test::xmpPacket(300), put the stray byte in front of `<dc:title>`, and store it under "{XMP}" as "Packet". The test then pins three things: the save still returns ok, "{Exif}" is still carried, and "{XMP}" is absent from readMetadata's properties. The panel steps that follow stay the same, which also confirms no error path was taken. I still need to check where the metadata writer handles XMP, so the failure is caught per key there.